After the skull's frame counter passes its last value and wraps back past the silhouette-only opening frames, it ends up one frame ahead of where it should be. The loop should restart at frame 4 and advance one per step, so the timing matches the intended cycle.

The items test advances the skull in slot 2 through a run of ItemStep calls and currently expects ItemFrame[2] to be 14. The intended sequence is 31 steps up to frame 31, then a wrap to 4, then 5, 6 and so on, which gives 13 at this point. So the wrap is probably off by one: either it lands on 5 instead of 4, or it increments once more after resetting. The drawn cell is ItemFrame div 4. Both 13 and 14 give cell 3, so the picture comparison with DrawSprite from sprSkull at column 48 never catches the mistake. Only the exact frame value does.

I'll fix the wrap in ItemStep so the frame after 31 is 4, and leave the opening frames 0–3, the silhouette, as a one-time stage. The test should assert the exact frame, 13, with a comment that spells out the sequence, and keep the SameCell check on cell 3 over clean Playground ground. Other tests that assume the old post-wrap frame still need a look.